The screens and panels use different names for the same ideas. The saved screen context is m_ctx in one place, m_in in another and m_context elsewhere, and the method that redraws a view is called _rebuild, _redraw or _refresh. This makes the code harder to read and search. The goal is one name for each idea in every screen, with no change in behaviour.

In SidePanel there are two steps. _refresh is the slot tied to the annotations, settings and locale changed signals, and it is also called from setEmphasised. It sets m_stale and rebuilds only when the panel is visible and _signature() differs from m_shownSignature. _rebuild is the step that does the work: it clears m_stale, records the signature and redraws. WorkView calls its redraw step _rebuild and LibraryScreen calls it _redraw. My plan is to use _refresh everywhere for "redraw now". In SidePanel that name is already taken by the deferred slot, so that slot gets a name that says what it does, _refreshWhenShown. The constructor, showEvent and the deferred path then call _refresh for the actual redraw. I rename the deferring slot rather than pick some other shared name because its meaning really is "refresh, but only when shown".

The same pass renames m_ctx in ReaderScreen and m_in in LibraryScreen to m_context, to match SidePanel and WorkView. The headers that declare these members and methods have to change too, and I still need to grep for any leftover uses. Behaviour must stay the same. The existing tests are probably enough, especially any that check the panel skips rebuilding while hidden and catches up in showEvent.